Two places forward key presses from a Qt widget to a window in the dialog model, and each has its own copy of the same logic. The colour picker sends Escape and Return/Enter to the dialog around it. A radio button sends its arrow keys to its control. The two copies have already drifted: only the radio one checks that the target window is enabled. I want one shared way to say "these Qt keys go to that window as these virtual keys", so both behave the same and future controls don't grow a third copy. The tests' repeated colour-dialog setup should also be tidied.

Right now colour_picker has a local `DialogKeys` filter on the embedded `QColorDialog`. It ignores presses that carry Ctrl, Alt or Meta. It maps Escape to VK_ESCAPE and Return or Enter to VK_RETURN, posts a WM_KEYDOWN with `PostInputMessage` if the dialog `IsWindow`, and consumes the event. The control widgets file has `RadioArrowKeys`, which has the same shape but works on the four arrow keys. It posts only when the window is both valid and `IsWindowEnabled`. Apart from the enabled check, only the choice of keys really differs, so the natural unit is a single filter that takes a table of Qt key to virtual key pairs. A plain vector of pairs is enough and lets Return and Enter both map to VK_RETURN. I'll expose one free function in control_widgets.h that installs that filter, parented to the widget so its lifetime follows it. The colour picker will call it instead of defining its own class, and its explanatory comment moves to the call site. It no longer needs `QKeyEvent`.

I'm choosing the enabled check as the shared behaviour. The radio case needs it, and for the picker's dialog it means keys aren't posted into a disabled dialog. That is a small behaviour change for the picker, and I accept it. Both filters still consume a matched key even when nothing is posted, and both still let modified keys pass, so those semantics stay as they are. Keys outside the table fall through unchanged. The radio buttons keep their comment about the model stepping through the group, now beside the call.

In the tests, both colour picker cases build the same `CHOOSECOLORW` with CC_RGBINIT and read back `rgbResult`. I'll fold that into a small helper that takes the colour in and out and returns the dialog's result. The existing Escape/Return test should still show that those keys in the picker's fields end the dialog with Cancel or OK. The OK test should still show the picked colour coming back. Radio arrow navigation tests probably exist elsewhere and need a look to confirm they still pass through the shared path.